In the report dialog, the buttons that move the reporting period earlier or later show bare "<" and ">" text characters. They look crude next to the other controls and fit poorly with the platform's look. The navigation buttons should show the standard system back and forward arrow icons instead. Their existing tooltips and behaviour should stay as they are.

Right now ReportDialog::NewPeriodRow builds two plain wxButton controls whose labels are the literal strings "<" and ">". Both use wxBU_EXACTFIT and have the window names "earlier" and "later". Tooltips "Earlier" and "Later" are set on them afterwards. Replacing the text with proper icons is the fix. Rather than ship custom image files, I'll build wxBitmapButton instances and pull wxART_GO_BACK and wxART_GO_FORWARD from wxArtProvider::GetBitmapBundle with the wxART_BUTTON client. Using a bitmap bundle lets the art provider supply native or scaled artwork on high-DPI screens, and the stock art IDs match whatever the platform theme offers. I'll pass wxBU_AUTODRAW as the style and keep the same window names, so anything that looks these buttons up by name probably keeps working. This needs the wx/artprov.h and wx/bmpbuttn.h includes.

Since wxBitmapButton derives from wxButton, the tooltip calls and any event binding further down should still work without change. It's still worth checking that nothing reads the old "<" or ">" labels. A test should find the "earlier" and "later" children by name, confirm they carry a non-empty bitmap, and confirm that clicking them still shifts the period as before.